The settings panel tests are hard to pick out in the test runner's output. The plain fixture tests run under a generic fixture name, and both parameterised suites are instantiated with the prefix "Cases", which says nothing about what they cover. Anyone filtering or scanning results has to know these obscure names to find the settings panel tests. I would like every test in this file to be reported under names that clearly mark them as settings panel tests, so they can be filtered together and read at a glance. The test behaviour itself should not change.

Right now the file builds everything on one fixture, `SettingsFixture`. It holds a temporary folder and the `PluginManagerSettings.txt` file inside it, plus helpers such as `write`, `bytes` and `makePanel`. The two parameterised suites, `WriteSetting` and `PathFields`, inherit from it. The plain `TEST_F` cases, from `CancelledChooserChangesNothing` through `BrowseFaceFollowsTheButtonState`, use it directly. Both `INSTANTIATE_TEST_SUITE_P` calls pass the prefix `Cases`.

Googletest builds reported names from these pieces. The fixture tests come out as `SettingsFixture.<name>`. The parameterised ones come out as `Cases/WriteSetting.<test>/<param>` and `Cases/PathFields.<test>/<param>`. Neither "SettingsFixture" nor "Cases" says these tests are about the settings panel, and "Cases" is bland enough that it probably clashes with prefixes used in other test files. A filter such as `*SettingsPanel*` would match none of them today.

The fix is to rename rather than to restructure. I'll rename the fixture to `SettingsPanelTest`, which follows the common googletest convention of naming a fixture after the unit under test plus "Test". Then I'll change both instantiation prefixes to `SettingsPanel`. After that the fixture tests report as `SettingsPanelTest.*` and the parameterised ones as `SettingsPanel/WriteSetting.*` and `SettingsPanel/PathFields.*`, so one wildcard on "SettingsPanel" catches them all. I could also rename `WriteSetting` and `PathFields` to carry the prefix. That adds noise, though, and the instantiation prefix already supplies the context. I'll leave those two names as they are.

The fixture name appears in several places, and every one has to change together or the file won't compile. Those places are the struct definition, the base class in both parameterised structs, and the first argument of each `TEST_F`. Although the fixture lives in an anonymous namespace, the rename can still clash with names in other translation units. Googletest does require that a single test suite name isn't used by two different fixture classes in the same binary. So I should check that no other test file already defines a `SettingsPanelTest` fixture. The custom parameter-name lambdas return `param.name`, so the case suffixes such as `keyPresentKeepsItsPlace` and `allKeys` stay the same.

Anything outside the code that matches on the old names needs a look too. That means CI filter expressions, scripts that grep test output, and lists of disabled or expected-failing tests that mention `SettingsFixture` or `Cases/`. Those would probably need the same update. Otherwise they would silently match nothing.

No new test is needed, because the behaviour isn't changing. To verify, I'll build, list the tests, and confirm three things. Every test in the file should now appear under `SettingsPanelTest` or `SettingsPanel/`. The count should match what it was before. All of them should still pass.